When two OCR engine instances recognise at the same time, cancelling one of them, either by calling CancelRecognize or by releasing it, also stops the other one. The other engine's end report says canceled and its text is empty. Each engine should be able to stop without affecting any other engine that is still reading.

Right now there is a single process-wide atomic, g_cancel, in an anonymous namespace. CancelRecognize sets it. Recognize clears it at the start of every run. The engine's cancel hook reads it between words, and the end report, recognizeText and reportProgress all read it as well. With two busy engines, one cancel sets the flag that both of them poll, so both abort. A second engine starting a run also clears a cancel that the first engine has just requested. I will give each TTesseractOCR4 its own atomic m_cancel, written on the user-interface thread and read by the recognising thread. EngineHooks::cancel already receives a context pointer. I will cast it back to the engine and read that engine's flag. This only works if the object passed as the cancel context really is the engine, so that setup needs a look. Releasing a busy engine probably goes through CancelRecognize, but I should confirm that as well.

Each place that reads g_cancel moves to m_cancel. The header comments for ProgressHandler and CancelRecognize change so they no longer call the flag process-wide. Clearing the flag at the start of Recognize stays before it returns, so a cancel issued right after the start is not lost. The test runs two engines, each on a twelve-line page, and waits until both have reported progress. It then cancels or releases one of them. The stopped engine must end canceled with empty text. The other engine must not be canceled, must not have failed, and must return the full text. Both ways of stopping are covered through a parameter.